The debug logs record only what start-up writes directly, and each line carries no time. Messages the operator is shown, and the sound system's own diagnostics, never reach the logs, even when the error or driver logging flags are on. Log lines should carry a timestamp, and writing should work from any thread. That way a developer can reconstruct what happened and when.

Today DebugLog::Write checks Enabled(kind), opens the file for that kind in append mode and writes the bare line. It adds no time, and it has no guard. Once audio driver callbacks and the window code also log, two threads can append to the same file at once, so writes need serialising. I am putting the open-append-close step into a private Append that stamps the line with local date and time and holds a mutable mutex while it writes. The mutex is mutable because Write is const. I format the stamp before taking the lock so the locked section stays short. Write keeps its Enabled check and then calls Append.

Shown messages and driver diagnostics do not map onto one LogKind's enable flag. They belong in the messages log, but they are gated by the logErrors and logDrivers flags. So I am adding WriteShown and WriteDriver, which check those flags and call Append directly. A fatal shown message also goes to the stops log through Write. These helpers drop the returned Status, because a log that cannot be written should not trouble the operator.

ErrorCatalogue, and the PortAudio diagnostics hook in startup, need wiring to these calls. Tests should check three things. Each line starts with a timestamp. A shown message lands in the messages log only when logErrors is on, and a fatal one also reaches the stops log. Concurrent writes from several threads never produce interleaved lines.